The Com Setting dialog's port list is read once, when the dialog opens, from whatever serial ports the system reports at that moment. If a USB serial adapter is plugged in or pulled while the dialog is open, the list goes stale. The list should follow adapters as they come and go and say something about each one. The dialog's tests also need a way to set which ports the system reports.

Right now the port choices are COM1–COM4 plus QSerialPortInfo::availablePorts(), read once in the constructor, so tests have no control over the list. I'll give CComSettingDlg a zev::SerialPortLister reference. It keeps that reference and re-reads the ports on a timer, rebuilding the combo only when the choices actually differ. The rebuild keeps the typed or selected text, and reported ports get a tool tip built from description, manufacturer and USB ids. The refresh is skipped while the drop-down is open, because clearing the combo would close it under the user; the next tick picks up the change. Signals are blocked during the rebuild so nothing downstream reacts to it.

Every caller has to pass a lister now. CZevDoc::OnComSetup uses its ports_, and the tests use a FakePorts whose ports vector they set themselves. In this settings test the existing prefix-matching case just needs a FakePorts handed to the constructor. The new transfers test probably checks that adapters appear and disappear from the list.